When one device writes a change without a zone (as earlier builds do) and its clock runs a little ahead of the store's, the other device misreads when that change was made. The stored time lands just after the store's own write time, so it is taken for a time in a zone east of here and placed a quarter-hour or more too early. A change made five minutes after the other device's can then lose to it. A small clock skew in a single zone should not reorder edits: the later change should win on both devices, on the fake cloud and on the emulator.

Today a zone-less last-change time is read as this device's local time, unless that puts it after the store's write time. In that case it becomes the latest instant at or before the write, which means choosing an offset to the east. That rule suits a change written from another zone, but it also catches the ordinary case of one zone and a writer's clock a few seconds ahead. Take a clock 2 seconds ahead in London: the stored wall time sits just past the write, so it gets read as +00:15 and moved back about a quarter-hour. That is enough to put it before an edit device 2 made five minutes earlier, and the wrong edit wins.

The placement rule itself is getting a grace window. Up to five minutes after the write, the writer's clock is taken to be ahead, and the change is placed at the write itself. Past that, the eastern-zone reading still applies. The unit-level cases for that rule live elsewhere. Here I want the end-to-end guarantee with two devices and a real upload, because what matters is which edit survives after syncing.

The existing helper, expectZonelessChangeInItsPlace, only moves device 1's clock with setClock(1, zonelessAt), in whole seconds relative to the scenario. I need device 1's clock to run ahead of the real one, since the store stamps the write with the real time, and the skews I care about go down to a couple of seconds. So I'll add an optional aheadMs argument. When it is non-zero, the helper sets device 1's clock with setClockAt to the current epoch milliseconds plus aheadMs; otherwise it keeps calling setClock(1, zonelessAt). With a default of 0, every existing caller behaves as before, and I don't have to write a second near-copy of the helper.

The new data-driven test starts both devices in the same zone. It creates the shared note with sharedNoteBefore(0, -5 * 60), so device 2's change comes five minutes before device 1's, and device 1's change is the later one and must win. The rows are Europe/London 2000 ms, Australia/Sydney 30 000 ms and America/New_York 90 000 ms ahead, each run on both kFake and kEmulator. They span zones west and east of UTC and skews well inside five minutes. Emulator rows skip when emulators are missing, through SKIP_WITHOUT_EMULATORS.

One edge worth keeping in mind is that the skew is measured against real time at the moment I set the clock. The edit and upload happen right after, so the gap seen by the store is close to aheadMs and stays well under the five-minute bound for every row. The assertion should be the helper's existing one: the later edit ends up on both devices, and so does an edit device 1 makes afterwards.